The pattern-switch benchmark and the pattern-view benchmark each keep their own private copy of the same routine for filling a pattern with busy tracks. The copies differ only in the pitch range, 24 versus 48 semitones. The benchmarks should share one filling routine, so a change to the test data only needs to be made in one place and the two setups cannot drift apart silently.

In this benchmark, the fixture's static fill adds empty tracks until the pattern has the requested number. It then puts a note on every fourth step of each track, with velocity 0.7 and duration 240 ticks, at pitch 36 + (t + step) % 24. Finally it rebuilds each track's schedule with updateSchedule(true). The pattern-view benchmark has a word-for-word copy, except that it uses % 48. The shared BusyTrack header, which holds the other benchmark data helpers such as fill(Track&), is the natural home for this. I'll give the routine the semitone span as a parameter, so each caller keeps its current pitch spread. That is better than settling on one spread, because it would change what either benchmark measures.

The helper goes into BusyTrack as fillPattern(pattern, tracks, semitones), so that header now needs Pattern.h. This file includes BusyTrack.h, calls the helper with 24 for the large pattern, and drops its own fill. The pattern-view fixture does the same with 48. The generated notes must stay identical so that earlier numbers remain comparable. A quick check is that the track count and the note per beat still match, and that the highest pitch in this benchmark stays below 60.